Three probe tests each build a buffer glyph table by hand with the same loop: 256 "\xNN" escapes, with one byte remapped. The copies drift and clutter the tests. Each test should state only which byte shows as what, with the table built one shared way.

Today the list-frames test and two display tests each open-code the same loop. It runs b over 0 to 255, formats "\\x%02x" into a small char buffer with snprintf, and substitutes a replacement for one byte ('o' to blank, 'x' to blank, tab to 'x'). This loop belongs in the shared test helper header next to grab_pixels and the macro-line helpers. A helper there that takes the byte and what it shows as, and returns the table string, lets each test shrink to one line. Because the header starts using snprintf, it needs cstdio.

The one subtle edge is the comparison. `from` is a plain char, which may be signed, so I compare b against static_cast<unsigned char>(from). I also pass `as` as unsigned char, so a high byte still formats as two hex digits and not as a sign-extended value. The three tests should then pass unchanged, since the table text they build stays byte-for-byte the same.